There is no way to measure how long the program takes to start up to the point where its dialog is actually on the screen. A benchmark script needs the program to quit on its own once the first window has been drawn, when an environment setting asks for it. Without that, start-up cannot be measured as users see it.

Today the header declares the application class, kApplicationTitle and the start-up setup that runs before any window is built. Nothing in it lets the message loop end by itself, so a timing script would have to kill the process or guess when the dialog is up. I want a function that takes a window by reference and ends the loop once that window has been painted for the first time. Waiting for the paint matters because start-up counts only once the dialog is really on screen; quitting right after show() would stop the clock too early. The program calls it only when ZELWAN_QUIT_WHEN_SHOWN is set, and scripts/bench.sh relies on that.

A forward declaration of QWidget keeps the header light. The implementation probably watches the first paint event and queues the quit. Each main window's start-up code still has to check the variable and call the function. A test should show that the process exits after the first paint and keeps running when the variable is unset.